Text blocks print with the wrong number of lines. A text ending in a line break gets an extra empty line at the bottom. An LF CR pair counts as two breaks instead of one. A single lone CR prints as two lines. Blocks should split into lines the way the original device did: CR, LF, CR LF and LF CR each end one line, CR CR ends two, a final break opens no new line, and an empty text is one empty line. This matters because the line count decides block heights, so layouts come out taller than they should. The device metrics in TSuperPrint, copied field by field, should also be tidied.

Today DrawTextRect normalises the text before splitting it. It turns CR LF into LF, then any remaining CR into LF, then splits on LF. That handles CR LF and lone breaks, but it produces the wrong counts in three cases. First, LF CR becomes two LFs, so it counts as two breaks. Second, a trailing break leaves an empty last element after the split, so "a\r\n" becomes two lines and "a\r\n\r\n" becomes three. Third, a bare "\r" becomes two empty lines. Since the line count feeds the height that calcOnly returns, these extra lines inflate every block that ends in a newline.

Chaining more replace calls won't express the rule cleanly, so I'll write a small scanner in an anonymous namespace that walks the characters. On a CR or LF it closes the current line. It then swallows the next character only if that character is the other break character, which makes CR LF and LF CR one break each while CR CR and LF LF stay two. If the break was the last character, it returns without pushing a further line. Otherwise the tail is pushed at the end, so an empty text still yields one empty line. DrawTextRect then uses this list in place of the normalised split. The wrapping and drawing code after it stays as it is.

Separately, TSuperPrint repeats the eight metric fields that report::DeviceMetrics already carries, and takeMetrics copies them one by one. I'll make TSuperPrint derive publicly from report::DeviceMetrics, drop the duplicate members from the header, and have takeMetrics assign the whole base subobject. Callers that use LogPixelsX and the others by name should still compile, because takeMetrics already reads the same names from the struct. Still, I need to check that the base's field types and zero defaults match the std::int32_t members they replace. While I'm here, I'll note at DrawImageFile that the unnamed stretch parameter has no effect, since the fitting always keeps proportions.

The textBlockLines_data rows should pin the new behaviour down: "a\n\rb" gives 2 lines, "a\r\n" gives 1, "a\r\n\r\n" gives 2, "" gives 1, and "\r" gives 1. The existing CR LF, LF and "a\r\rb" rows, which give 2, 2 and 3 lines, must keep passing.